The player is getting a screenshot key. The shots should land in the user's own pictures folder, in a sub-folder for each game. On Linux that folder is not simply ~/Pictures. Users set it with XDG_PICTURES_DIR or in their user-dirs.dirs file, often to a localised name. The platform layer has no way to report the real pictures folder today, so screenshots would end up somewhere the user does not expect.

The POSIX platform file can name only the temporary folder. TempFolder reads TMPDIR and falls back to /tmp. The header promises a pictures folder that honours $XDG_PICTURES_DIR, then the XDG_PICTURES_DIR line in $XDG_CONFIG_HOME/user-dirs.dirs, then ~/Pictures. It should return a host path with a trailing '/', like TempFolder, as the header promises. I considered calling xdg-user-dir, but that adds a dependency on an outside program and means spawning a process. Reading the file myself is small and predictable.

A few edge cases need care. An environment value only counts when it is absolute, and the same goes for XDG_CONFIG_HOME; otherwise I use $HOME/.config. The file's value is usually quoted and starts with "$HOME", so I strip the quotes and expand that prefix. A value that is still not absolute after that is skipped. An unset HOME falls back to /tmp, so the path never starts at the root of nothing. If the file is missing, the ifstream simply reads no lines and the code falls through to ~/Pictures. Tests should set XDG_PICTURES_DIR and check it wins. They should also write a user-dirs.dirs under a temporary XDG_CONFIG_HOME, with both a quoted $HOME form and an absolute form, and clear both settings to check the ~/Pictures fallback. Every result should end in exactly one '/'. I still need to check whether other backends need their own PicturesFolder.